Two source files each carry their own copy of a helper that clears only the OpenSSL errors their parsing leaves on the thread's error queue. They also each define their own descriptor-closing class. These near-duplicate copies should live in one shared place, so that the copies cannot drift apart and other OpenSSL callers can reuse the helper.

Right now the decoder file and the import file each define a private OpenSslErrorScope in an anonymous namespace. Both are identical: the constructor calls ERR_set_mark, the destructor calls ERR_pop_to_mark, and copying is deleted. The only difference is the comment. The header that already gathers the OpenSSL unique_ptr aliases (UniqueEcGroup, UniqueOpenSslBytes and so on) is the natural home for it, since both files already include inspect/openssl_ptr.h. So I move the class there with a comment that describes the general case, and add the openssl/err.h include that the header needs for the mark functions. Both files still include err.h themselves, which is harmless.

At the same time, the two hand-written descriptor holders go away in favour of UniqueFd from platform/unique_fd.h. I still need to check that it offers get(), and that it offers something like the Close() that the import writer used to surface delayed write errors. Tests should confirm that errors queued before a scope survive its exit, and that errors raised inside the scope are gone.